Some statements in the radix-sort and bitmap-numbering code run past the project's line-length limit. Other files are being reformatted to the same style at the same time. These lines should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and the formatter stops reporting them.

Two statements in this file are longer than the column limit used elsewhere. The first is the scatter loop in SortByUpperHalf, which writes each item into buffer at count[digit]++ using the same digit expression as the counting pass. The second is the push_back in NumberByBitmap that stores lowest plus 64 * w plus the set bit's index into indexed.ids. Both work correctly. They only break the column limit that the accompanying changes also enforce, for example by wrapping the long ternary chain in DecodePes and the long std::min call.

I am only rewrapping. I will not restructure either statement, for example by hoisting the digit or the offset into a local, because that would move this formatting pass into logic and make review harder. I will move the loop body onto its own line and break the addition after lowest +, aligned under the argument. Existing sort and numbering tests should still pass unchanged. No new test is needed, since nothing observable changes.